After I choose New season in the schedule editor and let it reset the schedule, the grid still shows the number of game rows the old season had. If the finished season used fewer games per week, the new season's extra games have no visible rows, so I can't see or edit them until I close and reopen the editor. After a reset, the editor should show as many game rows as the league now needs, just as it does when the window first opens. Answering No to New season should still change nothing.

Right now, loadWindow reads m_board.slotCount() once and walks every row up to ScheduleBoard::SlotRows. For each row it shows or hides swapBox[slot] and the two gameBox entries 2*slot and 2*slot+1, depending on whether the row is below the slot count. That is the only place rows are shown or hidden. menuNewClicked, when outcome.scheduleReset is set, clears the board states and m_navyTeams and then calls showSpinners, RefreshTeamBox and RedrawScheduleWeek. It never touches row visibility, so the rows from the old season stay as they were.

The cause is simply that the visibility logic lives inline in loadWindow and nothing else runs it. I'll move it into its own private member, showSlots, next to showSpinners, and call it from loadWindow at the same spot the inline loop ran, which is before m_board.open. I'll also call it from the reset branch of menuNewClicked, after m_board.clearStates and before the redraws. The alternative is to call loadWindow again after a reset. That would re-run the whole load sequence, including m_board.open and setting schedOption checked, and it would probably undo state the reset path sets on purpose. A small helper that both paths share is the narrower fix. The helper asks m_board.slotCount() inside the loop rather than caching it. That is cheap, and it always reflects whatever the board holds at the moment of the call. I still need to check that the board already reports the new season's slot count right after clearStates. The NewSeason contract in the other file says the session's file layout and the saved schedule are reset to the start-up defaults, so the count should follow.

Edge cases: when the user answers No, scheduleReset is false and the new call never runs, so nothing changes. The helper has to cover every row up to SlotRows in both directions, so that a shrinking league hides rows and a growing one reveals them.

While I'm in buildControls, I'll tidy the event-filter setup. Changing m_clickActions and m_hoverActions in the header to key on QObject* instead of const QObject* removes both const_casts, and one nested loop over the two maps can install the filter. The frame loop can take QGroupBox* directly instead of casting through QObject* and QWidget*. The separate frmKey->setMouseTracking(true) is redundant once frmKey is in that loop, so it goes.

The test should open the editor with gamesPerWeek set to 12 and check that entry 24, the first entry past the twelve rows, is hidden. It then triggers menuNew with Ok and Yes as the answers. Afterwards it checks that entry 31 is visible and entry 32 is not, which pins the exact row count of the fresh season rather than just "more rows". The existing test where the user answers No guards the other branch.